The document-encoding code and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Some `if` and `while` statements put their bodies on the same line, and some short functions are written on a single line. Trailing comments in the test table are padded into a column that no longer lines up cleanly. I want both the source and the test file laid out in the project's standard style, with no change in behaviour, so later diffs show only real edits.

The work is layout only. In the encoding source, `isBlank` is a one-line function. The whitespace-skipping loops in `declaredEncoding` have their `++i` on the same line as the `while`. In `definitionsDocumentText`, the `if (c == '<')` and `else if (c == '>')` branches that set `inLinkTag` also sit on one line each. In the test file, the case table for `Utf8CharactersBecomeWindows1252ReferencesOrEscapes` has rows that run well past 100 columns. The loop in `WhichDocumentsAreUtf8` has its `EXPECT_EQ` on the same line as the `for`. None of this is a bug, but it does not match the rest of the project. Any future edit that touches these lines would mix real changes with reflow noise.

I plan to apply the project's formatter rules consistently instead of hand-tidying the worst lines. Fixing only the longest rows would leave the files half-converted, and the next automatic format pass would churn them again. So every short `if` body, `while` body, loop body and one-line function goes onto its own line. Rows longer than the limit wrap, and each test case's expected text moves under its input with a one-space hanging indent. The trailing comments in the UTF-8 detection table are then aligned only within each run of consecutive commented rows. The comment on the "never ends" row stands alone, and the "after the declaration" and "not at the start" comments line up with each other.

The part that needs real care is splitting string literals. Several test inputs are single long literals full of `\x` escapes. Breaking one into two adjacent literals is safe because the compiler joins them after escape processing. The risk is in choosing the break point. A hex escape keeps consuming hex digits, so the joined bytes must not differ from the original. In the link-tag case I break after the space that follows the `modern` attribute's closing quote, so the new literal starts with `gcf=`. Neither side of the break sits inside an escape. For the other long rows I keep each literal whole and only move it to its own line, or wrap the `std::string(` call so its argument goes to the next line. No literal text changes.

I should also confirm that `continue` and `return {}` lines that already fit on one line stay as they are, and that no statement moves out of a branch when its body is broken onto a new line. The `else if` in `definitionsDocumentText` must still attach to the same `if`. Since neither branch gets braces, I will read it once more after formatting to make sure the indentation still shows the real control flow.

Nothing else needs to change. No signatures, names, constants or test expectations move. Other files in the module probably need the same pass so the style is uniform, but those are separate mechanical edits, and each one should be checked the same way.

The check is that every existing test in `DocumentEncoding` still passes unchanged. That covers the UTF-8 detection table, the pass-through cases in `OtherDocumentsAreReadAsTheyAre`, and the conversion table with its broken-sequence and link-tag rows. Those rows carry the exact byte strings that a bad literal split would corrupt, so a clean run shows that reflowing the literals kept every byte intact. Running the formatter a second time should produce no further edits.